The `sheet` command can only print a cut list or write a bare PDF sheet from the dimensions typed on the command line. Someone with a build record (FILE.corvanta) who wants the full printed sheet has to open the window and print from there. That sheet carries the check, meaning the lengths the verdict names, the measurement and the SWR plot. I want `sheet --record FILE.corvanta --output FILE.pdf` to check the recorded design the way the window does, with the tune included, and write that same sheet headlessly. It should exit 3 when the model's sanity check fails.

Today `RunCheck` builds a `nec::CheckRequest`, then runs `nec::Check` inline inside a scope that holds an `InterruptWatch`. It maps a `Stopped` failure to 128 plus the signal. A `Measurement` failure is reported against `invocation.measuredPath` and turned into `ExitStatusOf`, and anything else is rethrown. `RunSheet` knows nothing of records or checks. It makes a `CutList`, then either writes the cut list or calls `WriteSheet` on the bare design.

The new path, sheet from a record, needs the same watched check: Ctrl+C, SIGTERM and SIGHUP stop it the same way, and a measurement that does not read is reported the same way. I don't want two copies of that try/catch. So I'm lifting it into `RunWatched(request, measuredName)`, which returns a `std::variant<nec::ModelCheck, int>`. The int is the exit status when the check stops or its measurement fails. The name to blame becomes a parameter, because the record's measurement is named by its `file` entry rather than a command-line path. `RunCheck` then becomes a `get_if<int>` early return followed by a reference to the `ModelCheck`. Its behaviour should stay as it was. `std::optional` plus a scoped block would also work, but the variant keeps the interrupt watch's lifetime tied to the check, which is tidier.

`SheetOfRecord` reads the record with `ReadHandedIn` and parses it with `nec::ReadRecord`. It copies the invocation, overrides frequency, sides and size from `record.design`, and computes the design through `DesignOf`, so the numbers come from the record and not from the defaults. It builds the cut list, and checks `FolderProblem` on the output path before spending time on the check. The options come from `nec::RecordCheckOptions(record, invocation.check)` with `tune` forced on, because the window runs the tune and the sheet should match what the window prints. When `nec::LastMeasurement` yields a sweep, I attach it and remember the file name and the `loaded` date for the "measured on" words. Then `sheet::SheetFigures(check, AdviceWords, sheet::MeasuredOnWords(...))` feeds a `SheetContent`, and `sheet::WriteSheetPdf` writes it. That needs the new `sheet/sheet_figures.h` include and a `DrawingQt` alive for the drawing. A write failure returns `kDesignFailed`. Otherwise the result is 0, or `kModelInsane` when `report.Sane()` is false, and the sheet is still written, which is what the help text promises.

Edge cases. A record with no measurements leaves `measuredName` empty. `RunWatched` then rethrows measurement-kind failures, but there is no measurement, so that shouldn't arise. A `nec::Failure` escaping from parsing or the check is told against the record path. A usage-kind status is mapped to `kDesignFailed`, because a bad record is not a command-line mistake. Other `std::exception`s are told and fall through to `kDesignFailed`. A stop inside `RunWatched` still returns 128 plus the signal.

Elsewhere, the option table gets a `--record` entry for `kSheet`. The parser refuses `sheet --record` without `--output`, since this path only writes the PDF. The `sheet` help text describes the new use. `Run` dispatches to `SheetOfRecord` when `recordPath` is set.

Tests should pin down several things. `sheet --record` without `--output` is a usage error. A good record writes a PDF and exits 0. A record whose model fails sanity writes the PDF and exits 3. A malformed record exits `kDesignFailed`, not the usage status. A record whose last measurement fails to read is reported against that file's name. `check` keeps its existing exit statuses, including the 128-plus-signal status on interrupt.